Whatever text is passed to the logger goes into the log file and the console verbatim. A body containing a line break followed by something that looks like "<date> : …" produces a line indistinguishable from a real entry. Stray control bytes, including terminal escape sequences, reach the console raw. One huge message can make the file grow without limit. Every line that starts with a timestamp should be a genuine entry. Multi-line messages should stay readable, other control characters should appear visibly escaped, and a single entry should be capped at 64 KiB with a note giving its full length.

Today `Log` takes the lock, builds the timestamp from `FormatLocalDateTime`, appends " : ", then the caller's `Text` unchanged, then "\r\n". It writes that line to the file descriptor and, when echo is on, to the console. Nothing looks inside `Text`. An embedded LF or CR LF therefore starts a new physical line that can open with a date and " : ", exactly like a real entry. A lone CR or an ESC sequence can rewrite what the console shows. A megabyte string goes to disk whole. The header promises that every line has the "<date> : <text>" shape, but that only holds for well-behaved callers.

I want the text run through one function, `LogEntryText`, before it is appended. I'm putting it in the header next to a `kMaxLogEntryBytes` constant of 64 * 1024, so the rules can be tested directly without reading files. I could escape every line break as "\r\n" text, but that would flatten the multi-line bodies and traces people actually want to read. Instead, LF or CR LF becomes CR LF plus two blanks. A continuation line then never begins with a digit, so it cannot look like a new entry, and the text stays readable. Trailing CR and LF are stripped first so the entry doesn't end on an empty continuation. Every other control character is escaped:
- a lone CR as \r
- TAB as \t
- other bytes below 0x20, and DEL, as \xHH
- the two-byte UTF-8 C1 controls C2 80..C2 9F as \u00HH, since the second byte is the code point.

Backslashes are left alone. The output can be ambiguous in theory, but Windows paths stay legible, and that matters more here. Ordinary UTF-8 such as é, NBSP and em dash passes through untouched.

The cap counts output bytes, escapes and continuation blanks included. Plain runs are copied in bulk. When a run overflows, I back off from the first excluded byte to the start of its character, so no UTF-8 sequence is split. Escapes and continuations go in whole or not at all. Once anything is cut, the loop stops and " ... (log entry cut at 64 KiB; N bytes in all)" is appended, where N is the length of the input after trimming the trailing breaks. The comparison is strictly "greater than", so exactly 64 KiB fits without a note.

Edge cases to keep straight:
- "\r\r\n" should give an escaped \r followed by a continuation.
- A CR at the very end is already trimmed.
- A C2 byte at the end of the input, with nothing after it, is not a C1 control and is kept as plain.

I also need `<algorithm>` for `std::min` in the reserve, and the header comment should say "entry" rather than "line" and spell out these rules.

The tests should pin several things. A body carrying CR LF plus a fake date, a lone CR plus a fake date, and an ESC sequence must yield exactly three stamped entries, with no line starting with the fake date. A table of inputs and expected outputs should cover each escape rule, C1 handling, UTF-8 passthrough and backslashes. A 1 MiB entry should be cut at exactly 64 KiB with the note, and the next entry should still be written after it. A cut landing mid-character must back off by one byte. A tab at the boundary must be dropped whole. Exactly 64 KiB must come through unchanged.